The form's dialog has gaps. Hints (tooltip and tint) can only be put on part-name fields, not on bound fields. Cut-off names give no sign that they are cut. Keyboard shortcuts are limited to Help. The presenter cannot select a field's whole text or set the window title. Users want clear, keyboard-driven editing.

Today the dialog's view header overrides setNameHint, which only describes part-name fields. It also exposes a static ImportEntryText that names the context menu's entry for ImportBins. The view interface has no way to focus a field with its text selected, and no way to retitle the window. So I rename the override to setFieldHint to match the broadened interface, where bound fields can carry a tooltip and tint too. I add selectField and setTitle overrides. I drop the static ImportEntryText, because commands and their keys now probably come from a shared table, form::kShortcuts, through presenter.Command. I still need to check that nothing else calls ImportEntryText.

In the implementation, NameEdit should keep the whole name apart from what it shows, and cut it on the left with an ellipsis when it loses focus. fieldText must then read that whole name, not the cut text. Edge cases: setName while the field has focus must show the full text. Typed edits must update the stored name. Tests with the fake view should pin down that selectField records both focus and selection, that setTitle is stored, and that hints land through setFieldHint.